When the server goes silent, closes or resets after it has received the whole message, the send is reported as a plain failure today, for example "Prematurely Disconnected". The server may in fact have taken the mail, so a retry can deliver it twice. This case should be reported as unconfirmed: neither sent nor failed.

In this parameterised test suite, the "CloseWithTheMessageUnanswered" ending runs the transcript up to DATA, takes the whole message, and then closes. Today it expects E::Premature_Disconnect with "Prematurely Disconnected". The client treats any end before the reply to the final "." as a failure. But once the "." has gone out whole, the server may already have queued the mail. Calling that a failure invites a resend and a duplicate. A new error, Delivery_Unconfirmed (25), with the text "No reply to the end of the message", covers time-out, close or reset after the end of the message. A close before the server has the "." stays Premature_Disconnect.

I keep the existing ending name and transcript and change only its expected error and text. I add a short comment saying why a close at this point means unconfirmed and not failed. The line that matters is whether the final "." was fully written, not whether DATA was sent. Other tests cover the held-socket cases, so here I only pin the close after the full message.